The gradient benchmarks (full-window linear gradient and the radial-gradient rounded rect) measure something other than what a real frame costs. A gradient that comes back unchanged is drawn from a cached picture from its second frame on. So the timed loop mixes those first warm-up draws into the figure. The benchmarks should report only the steady per-frame cost that a repeating UI actually pays.

Right now FullWindowLinearGradient and RadialGradientRoundedRect680x540 do the begin-path, shape, fill-paint and fill work directly inside `for (auto _ : state)`. The first iterations are therefore timed too. On those iterations an unchanged gradient has not yet been served from the cached picture, which only happens from its second frame on. Those first frames are costlier and skew the result, more so for short runs. I want the benchmark to show the cached, steady path, because that is what a redraw loop with the same gradient sees.

I'll wrap each body in a local `draw` lambda that captures by reference. I'll call it twice before the timed loop and then run `for (auto _ : state) draw();`. I prefer this to pausing timing inside the loop or adding warm-up iterations in the benchmark registration. The lambda keeps the warm-up identical to the measured draw, so there is no chance of drifting parameters. Two calls cover the first frame and the second frame, which switches to the cached picture. The lambda has to rebuild the paint on every call, exactly as now, so the cache is keyed on an equal gradient and is not bypassed. I'll add a short comment saying why the two untimed draws exist. Other benchmarks in this file that draw gradients probably need the same treatment, and that still needs a look. The check to make is that per-iteration time stays flat across iteration counts.